Clearing the scan list or an analysis report with hundreds of thousands of entries, or closing a report, freezes the GUI. Freeing the large containers that hold per-track strings and row data takes noticeable time on the GUI thread. These clears should feel instant.

Today ClearScanList calls g_scanTextList.clear(), which holds two entries per track. ClearReport calls clear() on m_trackRows, m_identifyTracks and m_unrecognizedRows. The report destructor frees whatever is left when the object dies. Each of these frees every element on the GUI thread. The header's existing machinery already deletes widget items a batch per event-loop turn, which fits items that must die on the GUI thread. These containers hold only values, strings and non-owning pointers, so their memory can be freed on any thread. I put a small template, FreeOffGuiThread, in this header next to that machinery. It swaps the container for an empty one with std::exchange and moves the old contents into a lambda. That lambda runs on QThreadPool::globalInstance() and assigns an empty container, so the freeing happens on the pool thread.

An empty container returns early, so no task is queued. The elements must not own QObjects or widgets, and the types passed in probably need a check for that. Copy-on-write Qt containers whose data is shared elsewhere only drop a reference, which is harmless. A test should confirm the container is empty at once and that the pool later frees the old data.